When the tool fails to read a PNG, or fails to write a bilevel PNG, the error it reports always says "out of memory". It says this even when libpng gave a real reason, such as a corrupt or truncated file or a write error. The message should carry libpng's own reason. "Out of memory" should appear only when the libpng structures could not be created at all, so users can tell what actually went wrong.

In DecodePng and WriteBilevelPng, I create the libpng struct and then its info struct, run the rows, and destroy both with png_destroy_read_struct or png_destroy_write_struct, passing the info pointer by address. After that I choose the message by testing `info`. As I read libpng, the destroy calls clear the pointers they are handed, so by the time of that test `info` is probably always null. Every failure then falls through to "out of memory", and `state.message`, which the error callbacks filled in, is thrown away. The `ok` test and the choice of what to hand to destroy both read `info` before it is cleared, so only the message choice is wrong.

The fix is to record whether the info struct was created, as a `created` flag, before anything is destroyed. That flag then drives the `ok` test, the argument to destroy and the message choice. I prefer one flag captured up front over reordering the teardown after Keep, because the struct lifetime stays where it is and the three uses cannot drift apart. The edge cases stay the same. When png_create_read_struct or png_create_write_struct fails, `info` is never made and "out of memory" is still right. In the decode path, the stopped check still comes before the message. A test should feed a corrupt PNG and check that the reported message is libpng's error, not "out of memory". A failing write should get the same check.